When a page job fails to fetch one of its page texts, such as the description page or a stylesheet, the window says nothing. The lists only hold images and stylesheets, so a page whose texts broke looks like one that found nothing. The failure count in the counter area should include these texts and name the first one with its cause, for example the description page and HTTP 404. The label's tooltip should list every failed text with its address. A new page job should start with a clean counter and tooltip.

Today `pageTextFailed` on `WindowJobView` is empty, so a failed page text never reaches the window. `jobFinished` posts a closure that adds the failed line only when `counts.failed > 0`. It builds that line from `counterText(counts.saved)` and `failedText(counts.failed)`, so failed page texts are neither counted nor named. The counts probably already carry `failedTexts`, since a test can set it. Otherwise that field still needs adding on the engine side.

I record each failure on the window thread, in the shared `Queue`, as a map from job to a list of strings. Each string is the caption from `pageTextCaption(which, outcome)` joined to the address with a full-width colon. I post the update rather than touch state from the worker, which keeps it in order with the other posted updates. When the job finishes, its closure takes that job's list and erases it, so nothing leaks into the next job. The counter line then appears when `failed + failedTexts > 0`. The first caption is cut back out with `section` on the colon and passed to an extended `failedText`. That function and `pageTextCaption` still need writing. The joined list becomes the tooltip. `jobStarted` for a page job clears the tooltip along with the text. That matters because `jobFinished` only sets the tooltip when something failed.

The test should pin the exact counter text, "新下载：1个文件\n失败：2个（详情页 HTTP 404）", with one saved image, a 404 on the description and a refused stylesheet. It should pin a tooltip holding both lines in the order they arrived. A following clean job must show only the saved count and an empty tooltip. The test should also keep the existing red-marker case unchanged.